The preview window's save menu already lists the metafile entries, but choosing them does not save metafiles. Saving the current page should write a single EMF or WMF file, depending on which filter the user picks. Saving all pages should write one numbered metafile per page, with the page number placed before the extension, the same way HTML export names its pages. These metafiles are the picture form users paste into other documents. Saving should not move the preview away from the page being shown, and a successful save should raise no message.

Today the preview's menu test only checks that the save menu lists its entries: the text of each action, in order, and the menu's "Uložit do souboru" title. The parameterised save tests cover the text, RTF, HTML and PDF actions. For each one they script a file choice, trigger the action and check the first bytes of the written file. There is nothing that pins down what the metafile actions actually write. The report side now has per-page and all-pages metafile writers, with EMF or WMF selected by a flag. So the preview's ActionUlozEmf and ActionUlozEmfVse need to reach those writers, and the tests need to prove that they do.

For the current page, I extend the existing SaveRow table rather than writing a separate test. Both rows use ActionUlozEmf with the same two-filter string, "Enhanced meta file (*.emf)|*.EMF|Windows meta file (*.wmf)|*.WMF". One row chooses strana.emf and expects " EMF" in the output. The other chooses strana.wmf and expects the bytes D7 CD C6 9A. This tests that the format follows the chosen file, not a fixed filter index. That matters because one action serves both formats. The preview code probably decides the format from the extension or filter the user picked; I still need to check which one it uses.

For all pages, I turn the menu test into a scenario with three pages. It moves to the second page with ActionPgDn, chooses strany.wmf and triggers ActionUlozEmfVse. After the save, the current page must still be 2, so exporting every page must not disturb the preview's state. Afterwards, for pages 1 to 3, the test opens the name that OutputHtml::replaceExtension builds with "%1.wmf". This is the same naming rule HTML uses. The test asserts that each file opens and starts with the WMF signature. It also checks that scriptedUi() has collected no messages, so a clean save reports nothing.

Edge cases to keep in mind: the core comment says a page outside the output cancels the file and nothing is written, so the current-page action must pass a valid page. Numbering starts at 1, which matches the loop. Writing the WMF case for all pages also checks the plainWindows path, while the single-page rows cover both formats.